Several test sources no longer match what the project's formatter produces. Some lines run past the column limit. Others are broken across lines where they would fit on one. A stray blank line also splits the standard-library includes in the decoder tool test. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The test files should be brought back to exactly what the formatter emits, with no change to what any test checks or how it behaves.

The tool test builds a shell command in `RunTool` by joining `KIRAV_DECODE_EXE`, the arguments, a stdin redirection or override, a stdout redirection or override, and a `2>` redirect to the err file. The expression is wrapped by hand in a way the formatter would not choose. Two other lines run past the column limit: the "output closed" case in the read/write error table and the expected CSV in `ReadsPipesAsCatDoes`. In `ReadsEveryEncodingAlike`, the `fromFile` call is split although it fits on one line. There is also a blank line between `<algorithm>` and `<cstdio>`, which the formatter would read as two separate include blocks. The neighbouring capture and unreadable-file tests have the same kind of drift. These are probably leftovers from hand edits made without running the formatter.

I'll run the configured formatter rather than re-wrap by hand, so that running it again later changes nothing. In `RunTool` that means keeping the whole concatenation on the `command` declaration with continuation lines aligned under it, instead of breaking after the `=`. It also means breaking the long table entry after the redirection field, and moving the expected string of the long `EXPECT_EQ` onto its own line. Short calls get joined back onto one line. Dropping the blank line merges the two includes into one block, and they already sort correctly, so nothing moves.

The main thing to watch is that only whitespace changes. The command string is the risky spot: the order of pieces and the literal separators (" ", "<", ">", " 2>") must come out exactly as before, or the redirections and the tests that rely on them, such as the `>&-` and `>/dev/full` cases, would change meaning. The expected-output strings, including "Bad file descriptor\n" and the CSV row, must stay byte-identical. Merging the include blocks is harmless here, but I should check that no other file depends on that spacing.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged before and after. Running the formatter a second time over these files should produce no further edits. If the project has a format check, it should now pass for these files.